Several test sources, including the helper command tests, are not laid out the way the project's formatter would lay them out. Wrapped expectations, initializer lists in range-for loops, and chained `.find(...)` calls are broken by hand in spots the formatter would not choose. Running the formatter therefore produces noise in unrelated changes, and reviewers see layout churn mixed in with real edits. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, meaningful diffs.

The helper command tests say what they should, but their layout disagrees with the formatter in a handful of places. In the kill-switch test, the expected `launches()` vector breaks after the enable command, while the formatter wants the break after "daemon-reload". The guard-script check splits the string argument to `find` across lines, where the formatter would break before `.find` and keep the receiver, `fixture.read(guard.script)`, on a line of its own. The down-script refusal message, the bundle-preparation loop and the refused-lines loop each wrap their long argument or braced list at a point the formatter would not pick. None of this affects behaviour. The problem is that whoever next runs the formatter on this file gets a batch of unrelated hunks mixed into their change.

The other test files have the same kind of drift: the OpenVPN connection tests, the login-item tests and the end-to-end helper test. That last one also lists `<fcntl.h>` before `<csignal>`, which breaks the sorted include block. I'll handle all of them together, so that afterwards one formatter pass over the test tree is a no-op, rather than fixing one file and leaving the rest to show up later.

I could adjust the wraps by hand to whatever reads best, but the formatter would undo that on its next run. The only stable layout is the formatter's own, so I'll run it over the affected sources and accept its output as-is. I'll check each result only to confirm nothing but whitespace and line breaks changed.

The risky spots are the long string literals. The login-item quoting test has a dense run of backslashes and escaped quotes, and the helper tests build paths by concatenation, such as the `exec .../com.corvantis.CorvantisHelper --guard` line with " --nft /usr/sbin/nft\n". A reflow must move these between lines without touching a character inside a literal. The formatter doesn't split string literals unless configured to, but I'll still compare each literal before and after. Reordering `<fcntl.h>` past `<csignal>` is harmless, since neither header depends on the other's declarations. The lambdas passed to the launcher and the `LoginItem` initializers are only re-indented, so their captures and bodies stay the same. In the OpenVPN test, a single-line `for` over block markers becomes a loop whose body sits on the next line with no braces. I'll confirm that body is still the one `EXPECT_NE` statement and that nothing else got pulled under the loop.

Nothing outside the test sources needs to change. The formatter's configuration stays as it is, because the point is to bring the files in line with it, not the reverse. I'll also check whether the build or CI already runs a format check. If it does, these files probably explain why it complains. If not, that is a separate decision and not part of this cleanup.

For verification, the whole test suite should pass exactly as before: same tests, same expectations, same results, since no assertion changes. Beyond that, running the formatter over the touched files should produce no further edits. That shows the layout is now the formatter's fixed point and not just close to it.